When a CSV with a header row is imported and then collated, the header is treated as a part. It gets counted, gets a quantity, and is grouped or sorted like any other row. The header should stay the first row, with "Qty" above the quantity column, and only the real parts should be counted and merged.

A table can mark its first row as a header through SetFirstRowIsHeader. Collate probably does not check that flag. It treats row one as data, so it shows up in the rowsIn and groups counts and can be sorted away from the top. In the batch test, "--sort 2 import-table h.csv collate save-csv -" should print "Qty,Ref,Value,Footprint" first, then "2,R1 R2,10k,0402". The output must never contain a "1,Ref" line, which is what a counted header looks like. The fix belongs in Collate itself: set the header aside before grouping, then put it back first with "Qty" prepended. I will not make each caller strip the header, because every command would have to repeat that.

Several edge cases need care. A part whose value equals a header cell must not merge with the header. The skip word (NF) sitting in the header's skip column must not drop the header. The "Can't sort less than two lines" check should count only part lines, and a refusal should leave the table unchanged. The header flag should stay set after collating. Unit tests in the other suite cover these cases. The batch case pins the end-to-end behaviour through import-table.